kestrix-sim has no way to report which package version it was built from. Anyone running it in tests or demonstrations has to guess whether a binary is stale. The simulator should accept `--version` anywhere on its command line, print its name and the package version, and exit 0. The help text and the header's exit-code notes should mention this flag.

Today main hands everything after argv[0] to kestrix::sim::parseOptions. Anything it rejects ends the run with kExitUsage. If options.help is set, main prints usage() and returns 0. There is no version flag. I could teach parseOptions and SimOptions about the flag, but then a command line that is otherwise wrong would fail before the version is printed. I want `--version` to win wherever it appears. So main scans argv itself before any parsing and returns 0 on a match. That means `--version` alongside a bad or half-typed option still prints the version. The output is "kestrix-sim " followed by kestrix::toolVersion() from the contracts build_info header, so the simulator reports the same package version as the other tools, probably.

Because the flag lives outside the parser, usage() knows nothing about it. I add a line after the usage text in main rather than changing usage() itself, which other callers may use. The header comment gains the flag and the 0 exit code for --help and --version. A test should check three things: `--version` alone prints the line and exits 0, `--version` placed after an invalid option still does, and `--help` output includes the new line.